The sextant branch in BandHSVtoRGB is a long six-case switch that repeats nearly the same assignment in every case, which makes it hard to check against the standard HSV-to-RGB formula. I want it shorter and easier to verify. The R, G, B output must stay exactly the same for every input, including odd hue values.

Today the function computes p, q and t from V, S and the fractional hue f. It then switches on the integer sextant i and assigns one of V, p, q or t to each of R, G and B. Every case has the same shape and differs only in which of the four values goes to which channel. That pattern fits a table better than six branches. I put V, p, q and t into a small array and keep a static 6×3 table of indices, one row per sextant. Each row is copied from the matching case so the mapping stays identical.

The edge case is the default branch. It serves sextant 5, and it also catches any i that is negative or larger than 5, for example from an out-of-range H. To keep that, I index row 5 whenever i falls outside 0..5. H of exactly 360 is still folded to 0 before division, as it is now. A test should compare all three channels for a hue in each sextant, at 360, and at an out-of-range hue.